When the index is rebuilt and a new one is loaded in the background, the main search window keeps showing the rows from the old index until the user searches again. Those rows can be wrong or out of date, and the "not found" notice can be wrong too. The window should refresh its current search by itself once a new index is in place. It should keep the same request and page (or the last page if that one no longer exists), clear the selection, and keep sort and scroll. If no index is loaded, the stale rows should go away.

Today MainSearchDlg picks up the index in OnInit, falling back to IndexManager::Instance(), and hands it to the filter panel. After that it only asks the index for results inside RunSearch. Nothing tells the window when the index manager swaps in a new index, so the SearchResult held by list_ stays as it was. The not-found label has the same problem: RunSearch decides whether to show it from the result it just got, using the year and month passed in at that moment. Those values are not kept anywhere.

The index manager offers SetSwapListener, so I register with it in OnInit right after index_ is handed to the filter panel. The swap probably happens on the index thread, so the listener must not touch any controls. It only captures the window handle and posts kMsgIndexSwapped, and the real work runs on the window's own thread in OnIndexSwapped. The dialog's message handling still has to route that message to OnIndexSwapped, so I need to check that dispatch. The destructor must clear the listener. Otherwise a swap after the window is gone would post to a dead handle through a callback that outlives the dialog.

I considered simply calling RunSearch with request_ again. It restarts at page 1, moves the focus and clears the keyword box selection. That is not "same page, sort and scroll kept". So OnIndexSwapped first checks list_.Result(). If there is none, or IsCurrent() says it still matches the loaded index, it does nothing. Otherwise it asks status_bar_.Reload() to fetch the current page again. That call is probably also where the fallback to the last page happens when the page count shrinks. If Reload reports failure, no index is loaded, so I drop the rows with list_.SetResult(nullptr) and leave the rest for the next search. When it succeeds I re-evaluate the not-found label against the new result. I move that label logic out of RunSearch into ShowOrHideNotFound so both paths share it. I also keep the year and month in request_year_ and request_month_, because ShowNotFound needs them and only RunSearch receives them.

A test should cover several cases. Posting the message while a stale result is shown reloads the same request and page. It does nothing while the result is still current, and does nothing when no result is shown. The list empties when Reload fails. The not-found label hides or shows correctly after the swap, using the stored year and month. After destruction the listener is gone, so a later swap posts nothing.